When the chart database has been opened for reading only, for example because it is damaged or its folder takes no writes, saving a chart record should not look like it worked. Today the behaviour is unclear. The save should be refused, and the user should be told once that the record could not be written because the file is open for reading only, with the file's path. No backup should be scheduled either, since nothing changed.

Datenbank::SaveHorRecord1 writes the chart state into the Horoskope table. When it succeeds it sets m1().windows.Flg_DoBkup so that a backup is made at quit. The startup and backup paths can now leave DuvirOV open through openReadOnly, for a damaged file opened on request or a read-only folder. The save path probably doesn't check for that yet. It would either fail with a raw SQLite error or, worse, mark a backup as due. I want the save to check isReadOnly up front and return false. It should show one message that starts with the usual "Record konnte nicht geschrieben werden." and names the file with QDir::toNativeSeparators, followed by "ist nur zum Lesen geöffnet". Flg_DoBkup must stay untouched. Checking first is clearer than letting the INSERT fail and trying to read the driver's error text, which varies.

In the test I reset the chart state, close m_db, reopen the same file read-only with Datenbank::fileKey(), and call SaveHorRecord1(5) under a MessageSink::Recorder. It should pin down a false return, exactly one shown message with that prefix and the native-separator path, and no backup flag. I still need to check whether other write paths such as the delete or shared-number paths need the same guard.